The Remote Control Options dialog sends edited constants and switches to the logger, but it never tells the user whether they got there. Today the dialog stays silent when every value is acknowledged. It also stays silent when a request could not be queued or the logger refused one. The status bar should say plainly whether the values were sent, so the user is not left guessing what the logger now holds.

At present OnSendValues counts only the CxIconMsg calls that return kCxOk in requestsSent_. A request that fails to queue just goes uncounted. As a result OnAcknowledgement can reach acksReceived_ == requestsSent_ and take the new values as held even though one icon never went out. When the logger sends an error reply, OnCommReply only calls ShowLoggerError. Nothing reaches the status bar in either case. I will add a sendFailed_ flag and reset it with the counters. A small send lambda either counts the request or sets the flag, which removes the duplicated CxIconMsg code in both loops. If any request fails, I set the "not sent" status and show a communication-error box at once. OnAcknowledgement then refuses to commit while sendFailed_ is set, and says "sent" only after the last ack. An error reply to an icon request also says "not sent".

A simpler option would be to compare requestsSent_ against the number of icons. The explicit flag states the intent more clearly.

The test should cover three sends in a row: all acknowledged, then one refused by the logger, then all acknowledged again. For each it should check exactly one status message, and no message before the logger answers. It should check that a refusal shows the logger's own error text. The held value must stay at the earlier value after the refusal and update after the next good send. I still need to look at whether a refused value's later acknowledgements could still commit.